The scanner definitions source does not follow the project's formatting style. There is a stray extra blank line at the top of the anonymous namespace, and a RegKeyVersionFinder construction is wrapped differently than the formatter would lay it out. The file should be made consistent with the shared style so formatting checks stay clean and future changes show only real edits.

This is a formatting-only pass on the file. The anonymous namespace opens with two blank lines before the ReaderError comment, where one is enough. In ScannerDefinitions::AddRules, the make_unique call for RegKeyVersionFinder breaks after the first arguments and aligns the rest under the open parenthesis. The configured formatter probably prefers to break after the assignment and keep all the arguments on one continuation line, since that fits within the column limit. The other files in this round get the same treatment: constructor initializers with leading commas, braces on their own line, and rewrapped argument lists. So this file's changes are probably just the formatter's output applied here as well.

Behaviour must not change. The arguments stay texts[0], texts[1], and texts[2] when count is 3, otherwise an empty wstring. The warning branch is left alone. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.